Some lines in the compositing code and its benchmarks run past the project's column limit. One example is the call in BM_ComposeScreenWithThreeWindows that times screen->Compose(). These lines should be rewrapped to fit the limit, with no change in behaviour or in the benchmark counters, so the sources stay consistently formatted and easy to read.

In BM_ComposeScreenWithThreeWindows, the `ns` measurement passes a lambda that calls `screen->Compose().Row(0)` to `bench::BestSecondsPerCall<bench::ThreadCpuClock>` and scales the result by 1e9. The whole call sits on one continuation line that is longer than the other lines around it. The same kind of overlong line turns up in the row loop of ComposeSurface and in the `FadeRowReference` entry of BM_FadeConstantAlpha, so this is a formatting pass rather than one isolated fix.

I keep the expression exactly as it is and only change where it breaks. The call opens on the `const double ns =` line, the lambda goes on its own indented line, and `* 1e9` stays at the end. That matches how the formatter usually breaks a long argument list. The memcpy baseline and the counters `compose_ms`, `memcpy_ms` and `vs_memcpy` are not touched. Nothing semantic moves, so no new test is needed. What to confirm is that the build still passes and the reported counters still come out the same.